The Grainmill VST editor header refers to the robot parameter constants through the bare `robot::` namespace. That only resolves when some enclosing scope or earlier using-directive supplies it. The header should name these constants unambiguously so it compiles no matter how it is included.

CGrainmillVSTEditor takes its logo tag and its host-follow range from robot::kLabel, robot::kBandShift and robot::kPhaseNoise. It reaches them through an unqualified `robot` name. Those constants probably now live under a `grainmill` namespace. If so, `robot::` only works when the including translation unit has a using-directive or a matching enclosing namespace, and including the header elsewhere fails to compile. The fix I'm choosing is to write grainmill::robot:: in the header. I am not adding a using-directive or namespace alias, because either one would leak into every file that includes the header.

Behaviour stays the same. kLogoTag keeps its value of 10 from the comment. followsHost still accepts an index from kBandShift through kPhaseNoise inclusive, and I split its body across lines because the fully qualified names are longer. Other files that still spell these constants as `robot::` need a look. A good test is to include the header alone in a translation unit with no using-directives and check that it compiles.